Every feed's RequestHistory repeats the same interval parsing and time-range validation, each copy building its own HooksError text. Consolidate this so the network, CSV and simulated feeds all reject a bad interval or range with identical wording and cannot drift apart.

Right now NetworkFeed::RequestHistory calls ParseBarInterval and throws HooksError("Unknown interval ...") on failure. It then calls ResolveDayWindow with an empty DayWindow{} default, because the exchange trades around the clock, and throws "Invalid time range start, end" on failure. CsvFeed does the same into its request's fields. SimFeed does it too, but with kSession as the default. The only thing that differs is that default window, so one static helper on FeedRequests can take it as a parameter and fill iv and window by reference. A static member suits better than a free function, since all three feeds already derive from FeedRequests and call OpenIfBlank the same way.

In NetworkFeed I keep DayWindow{} as the argument so all-day behaviour stays. The header needs <string> and bar_interval.h. Tests should check that each feed still throws the exact messages and that (-1, -1) gives the feed's own default window.